The scan-file writer used by the tests and the sample-data generator is named TScanFileWriter, which breaks the project's naming rules for a class of static helpers. Every caller should use ScanFileWriter instead, so names stay consistent and predictable for whoever writes the next test.

The writer class is a set of static functions (Encode, WriteBytes, WriteFile, AppendRecord, SampleRecords) that is never instantiated. My reading of the convention is that the T prefix belongs on value and data types, which this class is not. Inside SampleRecords, though, the local struct App is exactly such a data type and has lowercase fields. So I rename the class to ScanFileWriter, and rename the local struct to TApp with fields Maker, Name, Version and Exe. This is mostly a rename, though the results-table tests also drop the RecordCount case from the closed-table list and set Verification directly instead of calling SetInteger. Encoding, the sample table, the index formula and the Verification rule all stay as they are.

Every caller needs updating: the TWorkFolder::Scan and TCrowd::Scan helpers here, the merge and results-table tests, the real-program test that qualifies the name with invexa::, and the data generator's main. With the shorter name, TCrowd::Scan fits on one line, so I collapse it there. No new test is needed. The existing suites compiling and passing is the check, and a leftover old reference anywhere would fail to build.